The command-line renderer can draw only the sheets it has always drawn: a whole year, or one month, with 2, 3, 4 or 6 months per row. The window is gaining calendar views: a single column of months, month titles, and periods that start mid-year and run into the next year, such as a school year. The renderer should accept the same views, so a sheet rendered from the command line matches what the window draws. Each month must show the holidays of its own year. If titles are asked for and the glyph set has none, the run must fail before any file is written.

Today parse reads the year, the month, the per-row count, the spacings, the calendar files and the output options. It refuses any per-row value other than 2, 3, 4 or 6, and it maps those four to perRowIndex. runRender then looks up a single year in the holiday store, falling back to addDefaultHolidays with a warning when the year is missing. It merges every --ics or --import file into a copy of that one clsPrazdniki and hands a single set of marks to SheetRequest. A period that crosses into the next year would show January of that year with the wrong year's holidays, or with none. readCalendar also asks IcsOptions for exactly one year.

The view parsing lives in a shared ViewOptions header, through withMonthTitleValues and readView. That keeps the renderer and whatever else needs the view reading the arguments the same way. I rewrite the arguments before QCommandLineParser sees them, probably so that the title option can take an optional value. After everything else is read, readView gets the year, the month, the perRowIndex and the view chosen so far, and it may move the year and month, for instance when a period sets its own start. Options gains a CalendarView. A per-row value of 1 becomes view.monthsPerRow = 1 and leaves perRowIndex alone, so 2, 3, 4 and 6 keep describing the existing sheets. The error text now lists 1 as well.

I also expose renderViewOf, which runs the same parse and returns a ViewRequest or the usage reason. That lets callers learn what would be drawn without reading glyphs or holidays, and without writing a second parser. The default output name comes from defaultSheetName over the same request, so naming follows the view too.

For holidays, I ask shownYears on the request which years the sheet covers. I add the nominal year if it is missing from that list, because SheetRequest still wants holidays for it. Each year comes from the store or from the defaults, and the "no holidays for year" warning is given once per year. The marks go in an ordered map, so each calendar file is read once over the span from its first key to its last. Its days for each year are then merged into that year's marks. The "file has no days of year N" warning stays reserved for non-iCalendar files and is issued per missing year. Finally the nominal year's marks move into request.holidays and the rest go to otherYears. I could have planned each year separately, but one plan with a map keeps a single sheet.

The title check belongs right after the glyph set loads. If monthTitles is not None and the set reports a missingTitle file, I print the message plus missingGlyphsLine and return RenderFailed, before the output folder is checked or anything is composed. The year-or-month row count passed to outputFileNames still depends only on options.month. That needs a look for a one-column view or a period, which readView probably forces to month 0.

Tests should pin down several things: -r 1 is accepted, 5 is refused with the new list, and 2, 3, 4 and 6 still produce their old perRowIndex. A period spanning two years should read a calendar file once and merge its days into both years. A missing store year should warn and use the defaults. Titles against a set without title glyphs should fail with no files written. renderViewOf should return the same year, month and view as the render itself, and return the usage reason on bad input.